Eat, Play, Drop and WearIt each repeat the same opening: list what the player carries, confirm the choice, and refuse with the not-holding message if the object isn't carried. Keeping that duplicated frame in sync is error-prone. The behaviour should be defined once and shared, with nothing changing for the player.

Today each of these verbs calls Offer over carrying with kFirstListColour, ait1 and youholdnothing, and returns if that fails. It then returns if Go_On is false, takes objectchosen, and sends NotHolding(obj) when the object's location isn't carrying. The four copies match exactly. The checks that differ per verb come only after that, such as edible, playable or wearable, or moving the object and adjusting totweight in Drop. I'll put the shared part in an inline helper in this verbs header, next to ListContents. It needs actions/messages.h for NotHolding and <optional> for the result.

An empty optional means the verb should stop. This folds the three exit paths into one check in each caller while keeping them in the same order: a failed offer, a declined confirmation, an object not held. A bool plus an out-parameter would also work, but an optional is harder to misuse. A test should pin down that each exit still returns early. Only the not-held path should emit NotHolding. A held object should come back with its location equal to carrying, so Drop still moves it and subtracts EffWeight. Other verbs with the same opening probably exist and need a look.